Some WMF pictures that libwmf reads fine cannot be converted at all. A spreadsheet's drawing with a couple of hundred clipped cells is a typical case. ImageMagick runs out of its processor time on them, and the job then fails with a "processor time" error instead of producing a picture. That is a poor result for a valid file that another engine could draw. What is wanted: every WMF that libwmf can read comes out drawn, at its natural size and at large sizes, and running out of time is no longer a reason to fail.

Today the metafile renderer picks the engine for a WMF from the file and the requested size, never from how long a drawing took. The existing test states that rule and pins it down. It gives the helper one second to draw the text page at 3000 x 4000, which ImageMagick needs about twice over, and it expects a failure whose message mentions "processor time". The reasoning was that a picture should never be drawn differently just because a machine was slow. In practice, though, a timeout now means the user gets nothing at all.

The costly case I know of is clipping. ImageMagick draws each clip rectangle as a mask over the whole picture, so its cost grows with the number of clipped regions times the full canvas. A spreadsheet where each cell is saved, clipped, filled, framed and restored reaches that cost even at its natural size. libwmf's SVG device has no such problem. So I want two behaviours. First, a picture that is clearly clip-heavy should go through SVG from the start, decided from the file's contents as before. Second, a picture that still runs out of processor time in ImageMagick should be redrawn through SVG rather than failed. The first keeps the choice deterministic for the pathological case, and the user does not wait out a whole budget just to fall back. The second covers what no heuristic foresees. I considered only raising the budget, but a larger spreadsheet would simply hit the new limit. The detection and the fallback belong in the renderer. Its exact threshold for "clip-heavy", and how the fallback chains after a timeout, still need a look there.

For a test I need a fixture without shipping a binary file, so I build a placeable WMF in memory. It has the magic key, a bounding box in twips at 1440 per inch, and the XOR checksum over the placeable header's 16-bit words. After that come the standard header with its total size and largest record in words, then the records, then EOF. The drawing is SetWindowOrg and SetWindowExt over 16500 x 12000 twips, which is 1100 x 800 pixels. It adds a light solid brush, selected, and a 20 x 10 grid of cells. Each cell gets SaveDC, a Rectangle and RestoreDC(-1). The first 180 cells also get an IntersectClipRect inset by 10 twips, so the file is mostly but not uniformly clipped. Three TextOut "Total" records add some text. The largest record is tracked with a floor of 3 words, the size of EOF.

The new test checks that ReadHeader reports 1100 x 800 from the bounding box. It then checks that ResizePicture at 100 percent succeeds with that size and that the pixels are not blank. That is enough to show the picture is drawn at all. It does not tie the test to which engine drew it, since that could vary with the heuristic.

The existing timeout test changes meaning and needs a new name. Under the same one-second helper, the 3000 x 4000 render must now succeed and produce non-blank pixels, because libwmf's SVG device draws that page within the second. The second half stays as it is. With the helper reset to its usual budget, ImageMagick still draws the picture, so the fallback covers only the hurried case.

The header comment of that test has to be rewritten. It currently claims that running out of time is a failure and not a change of engine, and that is exactly what no longer holds.